The generated test content gives the adventure screen's mini-map and command bar the wrong art. The command bar is a tall placeholder panel that does not fit the 145-pixel square window the bar now occupies, and there are no 40-pixel button images for its seven commands. The generated content should provide a mini-map panel, a command bar panel and the buttons at the sizes their windows expect. Every interface font should also visibly draw text once the global data's surfaces are prepared, so screens built on this content can be tested.

The common library's screen sprites currently include a turn bar drawn as a 230 by 60 panel and a command bar drawn as a 230 by 600 panel. The button window now has fixed geometry: it sits at 655, 455, is 145 pixels square, and holds seven 40-pixel buttons, from end turn through main menu. None of the generated sprites match this. A bar that reads its panel and button art from fixed common slots would draw oversized or missing images.

I plan to drop those two placeholder panels and add a separate content routine that draws the adventure bars. It runs from DrawCommonSprites after the path arrows. This keeps the mini-map and command bar art in one place. The alternative is to resize the existing panels in the screen-sprite list, but that would not cover the buttons. Each of the seven buttons needs a normal and a lit image, so slots 1064 through 1077 make fourteen sprites. Each is 40 by 40 with its hot spot at the centre, 20, 20. Slot 1053 is probably the mini-map panel at 183 by 153, and slot 1063 the command bar panel at 145 by 145. Both panels have a zero hot spot so they draw from their top-left corner. Whether anything else still uses the old slot names needs a look.

The font test covers a separate concern. The comment on PrepareSurfaces says it builds the glyph surfaces of fonts 3 and 4, so a font can load without drawing anything until that call has run. The test sets up a scoped display, prepares the surfaces, and then for each of the UIFontCount fonts does the following. It fills a 200 by 40 area of the back buffer with 0xFFFF, draws "Gold 1000" at 5, 5, locks the buffer, and counts pixels that are no longer 0xFFFF. It reads rows through lPitch rather than by width, because pitch can exceed width. It requires more than 20 inked pixels, and it asserts on the lock so a failure stops the loop instead of reading garbage.

The second test pins each slot's width, height and hot spot as one four-element array. A mismatch then reports all four values together, with the slot number added for the buttons. It needs no display, because it only inspects sprite metadata after CreateGlobalData.